Several test suites that drive the unit simulator each keep a private copy of the same small helper. The helper reads the frames the simulator has received and then clears its log. Some copies return the raw frames, and others convert them into byte arrays for Qt comparisons. A test file that converts also keeps its own copy of the byte-literal builder. These copies are meant to behave the same, but nothing keeps them in step. The wanted outcome is one shared definition of each helper that every test uses, with no change in what the tests check.

In the editing GUI test, the EditingTest fixture defines a private takeFrames() that copies m_unit.sim.ReceivedFrames(), calls ClearLog(), and returns the std::vector<Frame>. The test uses it in two ways. It discards the result to drain the log before an action, as in startFrom, init and before undo. It also compares the result against an expected frame list, or checks that it is empty. The core editor test has an identical member on its fixture, working on `sim`. The panel and config dialog tests go a step further: they turn each frame into a QByteArray and collect them in a QList. They also each define a file-local Bytes(std::initializer_list<int>) builder.

Nothing is broken at runtime. The cost is duplication. Four copies of "read then clear" can drift apart. For example, one copy might forget ClearLog, and then the frames from one step would show up in the next assertion. Every new test file would copy the helper again.

I will move the vector-returning form into a shared test support header, support/sim_frames.h, under the namespace testsupport. It becomes a free function, takeFrames, that takes the simulator. The QByteArray form and Bytes go into the guitest helpers as takeFrameBytes and Bytes. I am keeping the raw form and the byte-array form as two functions, rather than forcing every test onto QByteArray. The gtest-based editor test compares against std::vector<Bytes> and should not need Qt containers for that. The QTest suites, on the other hand, benefit from QByteArray's readable failure output. I also prefer a free function that takes the simulator over a mixin base class. The fixtures are structured differently: EditingTest reaches the simulator through m_unit.sim, while the others hold it as m_sim or sim. Passing the simulator explicitly, as in takeFrames(m_unit.sim), makes it obvious at each call site which log is being drained.

In this file, I add `using testsupport::takeFrames;` next to the existing `using guitest::onModal;`, delete the member, and rewrite each call to pass m_unit.sim. That includes the discarding calls in startFrom, init, sendPanelMakesTheUnitHoldTheDocument, cancelStopsOnATransactionBoundary and the lock tests, not only the compared ones. I need to check that the support header is reachable from this file's includes, probably through the guitest helper header. If it is not, I include support/sim_frames.h directly, the way the core editor test does. Frame and the core test's Bytes are probably the same vector type, so the shared function's return type has to match both. That still needs a look.

There are some edge cases. The shared function must keep the exact order of the original: snapshot first, then clear. If it cleared first, a drained call would return nothing, and every equality check would fail or, worse, an `.empty()` check would pass wrongly. In cancelStopsOnATransactionBoundary, the later direct `m_unit.sim.ReceivedFrames().empty()` check after qWait(100) depends on the log having been cleared by the preceding takeFrames. That behaviour therefore has to be preserved. The frame element type also has to remain comparable and printable in QCOMPARE for the `std::vector<Frame>{{0x53, 0xD9, 10}}` literals.

No new test is needed, because the existing assertions serve as the check. The undo and redo frame lists, the three-frame count after ctrl+Z, the two-frame compare sends, the seven-frame cancel boundary, and the empty logs under locks should all keep passing unchanged. That shows the shared helper both returns and clears exactly as the per-fixture copies did.